The GUI tests and the shape benchmarks each keep their own copies of the same setup: a Markdown text shown in a scroll area, waits for the transcript to publish and for parsing to finish, and the event sequences that build a finished answer or a tool-call step. These copies drift apart. Both suites should use one shared version, so they measure and check the same thing.

This test file defines ShownMarkdown itself. Its constructor creates a MarkdownText with parsing not forced, and puts it in a QScrollArea with the accessible name 回复. The area is set widget-resizable, resized to 600 by 500 and shown. The shape benchmark keeps its own helpers for the same kind of work: settle() spins until isTranscriptPublishScheduled() is false, parsed() checks that no MarkdownText is still parsing, and each scenario feeds the user message, turn start, step start and assistant events by hand. I'm moving these into shared test headers. ScrolledMarkdown covers the scroll-area setup and ObservableWaits covers the waits. The event sequences for a finished answer and a tool-call step become Feeder helpers.

I keep ShownMarkdown as a thin subclass that inherits the constructor. Its settled() check and the existing call sites then stay as they are. Replacing the struct everywhere is the alternative, and it would touch far more of the file. The shared constructor has to keep the same accessible name, size and parse flag, because the accessibility walk and the widget census depend on them. The existing tests should still pass unchanged, and that confirms nothing drifted in the move.